The real-document search tests should build under the project's language settings without relying on designated initializers. The corpus search test should also fail, rather than pass silently, if extraction finds no words, because comparing two empty page sets proves nothing.

RealDocument builds its Harness from a braced HarnessOptions with a designated `.realClock` member. Designated initializers are a C++20 feature, so this probably trips the compiler or warnings under the language mode the tests build with. I could set the flag inside a constructor body, but `h` is a member that the `v` reference binds through, so it needs its options when it is constructed. A small helper in the anonymous namespace returns a default HarnessOptions with `realClock` set. It keeps the member initializer a one-liner and changes no other fields.

The corpus test checks, per word, that `searchedPages` equals `pagesInFile`. If extraction produced nothing, both sides would be empty sets and every comparison would pass. `extractedWordCount > 0` partly covers this, but not the file-side view. So I assert that `pagesInFile("the")` is non-empty, with a comment saying why.